The windows' texts are hard-wired into the code that builds their controls. Captions, group titles, labels, button texts and menu items are given as literals when each control is made, and error messages are fixed strings, some Russian and some English. Because of this the interface cannot follow a chosen language, and the text tables in app/lang.h are not the single source of what a window shows. Every visible text, including error messages, should come from those tables. Error messages should follow the main window's language and fall back to Russian when no language is set.

Today the shared window helpers take the text as an argument. The form's constructor takes a caption, and MakeGroup, MakeLabel and MakeButton each take a title or text. Each window therefore builds its controls with literals baked in, and the main window passes strings such as the Russian menu names. The tables in app/lang.h already list each text against a control name and an item number. They are only one of two places the texts live, so switching languages means fighting the literals. Errors are worse: the helpers throw "Picture not found" in English, while ReportError and the main window's field check use Russian literals.

I'll drop the text parameters from TForm, MakeGroup, MakeLabel and MakeButton, so a control is born empty and its window fills every text from its table. That keeps the object name as the only link between control and text, which is what the tables key on. Drop-down lists are awkward here, because MakeList needs its items up front. The items of a text list are themselves table entries. So I'll add a small template, EmptyItems, that scans a table for one control name and returns an empty QStringList sized one past the largest item number. Numeric lists keep their real values.

Errors need a language even where no window is at hand, as in painting code or the image list. I'll keep a function pointer, set with SetLanguageSource, that the main window installs. ErrorText translates a Text through it and uses Russian when no source is set. The throwing sites then build messages from error_texts entries plus the detail (path or index), and the main window's field check does the same. One thing to watch is that TImage::paintEvent can throw through the toolkit, so painting should catch, log and leave the box empty.

Every caller of the old signatures has to change, and each window must set its own texts, probably in a language-applying routine. The language test should walk every window's table, not just the main one. For each entry it should compare the shown text with the chosen column, looking up buttons as QAbstractButton so check and radio boxes count too. It should also catch any entry whose control name has no matching widget.